The test for whether a known item mapping can be extended by newly appended rows instead of reread whole (clean and a nonzero mark run) is spelled out by hand in three places. That invites drift: if one copy changes, loads, write hints and extend_items could disagree. The test should be defined once and shared.

Today Store::load decides whether to narrow a reload to rows appended since known->next_ord by checking own, known, known->outdated, and then known->clean and known->mark.run != 0. Store::write_hint uses the same clean-and-nonzero-run pair to decide whether to offer items_from and items_known_at. extend_items bails out unless known.clean and known.mark.run is nonzero. These three copies express one idea: the owning module's change record can vouch that the mapping is untouched since mark. If they drift apart, a load could narrow its query while extend_items refuses the narrowed rows, or a write hint could advertise an extension a reader won't accept.

I'll give ItemState one predicate with a comment on what it means, and call it at all three sites. The surrounding conditions stay: own and outdated in load, live-or-outdated in write_hint, the codec and dict-size checks in extend_items. Behaviour should not change, so the existing load, write-hint and extend tests should still pass. One extra test is worth having: a state with clean set but a zero mark.run must not be treated as extendable.